The GUI's out-of-range warning and the CLI's comparison message each work out the smallest and largest x of the loaded spectrum with their own copy of the same loop. One uses double and the other float. The x-extent should be computed in one place so both report the spectrum's range consistently.

Right now ReportSpectrumOutsideRange seeds low and high from ExpX(0). It then walks i from 0 through ExpPoints inclusive and widens the pair with std::min and std::max in double. PrintComparison in the CLI has the same loop, but keeps low and high as float. Both callers already return early when there are no experimental points, so the duplication is only a maintenance risk and a place where precision can drift apart. I'll put one extent helper next to the other spectrum x utilities in the experiment spectrum units module. It returns a double pair and gives (0, 0) when HasExperimentalPoints is false, so it doesn't read ExpX(0) on an empty spectrum.

With that helper in place, this file no longer needs <algorithm>. The CLI casts back to float before Str, so its output stays in float formatting, and here the number lambda already casts. The inclusive upper bound must be kept. A test should check a spectrum with descending x, where the extent comes out as (min, max), and the empty case, which gives (0, 0).